A few spots in the heading-fitting code and its test table don't match the project's automatic formatting. One lambda runs as a single long line, and two test cases wrap differently from their neighbours. A formatter pass, or a format check, would flag them. I want them laid out the way the formatter expects, so later edits don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

In FitHeading, the `cut` lambda (the name prefix plus `kEllipsis`) is written on one long line. It is probably past the column limit the formatter enforces. In the `kCases` test table, two entries ("no room for the path: the name alone" and "the dictionary heading keeps its word") put their width, 16 and 24, on the continuation line together with the expected string. The formatter would pack that number onto the first line. Neither problem is a bug, just drift from the layout the formatter produces.

I'll break the lambda body onto its own lines and rewrap the two table entries to the formatter's layout. I won't change any token. The widths 16 and 24 and the expected "FILE: Customer" and "DICTIONARY: /hom...p.txd" must stay exactly as they are. I'm not adding a test, because nothing about behaviour moves, and the existing cases should pass untouched. Other files may have the same drift, so running the formatter across the project still needs a look.